The microwave wavefront run always draws from the same random streams, so two runs of the same scene give identical noise and nobody can choose another sequence. Like the other simulations, it should take a 64-bit seed from the request: a repeated seed gives the same output, a different seed gives independent samples. The Mueller table check also ignores the specular-table words of each lut_info entry. Bad values there should be refused before the run.

Right now run_microwave_wavefront fills the shader parameters without any seed, so every ray's stream is fixed. The backward, flux, radiation and energy-balance paths are all getting a 64-bit seed, and this path should match them. I'll take r.seed and split it into params.seed[0] (low 32 bits) and params.seed[1] (high 32 bits), the same way forward_params and simulate_backward do. That way the shader side can build its sequence from both words the same way everywhere. I still need to confirm that MicrowaveRequest carries the seed and that the Python binding passes it through. A test should show that the same seed gives identical output and different seeds give different output.

check_luts reads only words 3 to 5 of each entry (n_i, n_s, n_phi). Words 6 and 7 hold a trunk's specular table: an offset into mueller_lut and n_cos, the number of rows. Nothing checks them, so a bad offset would let the shader read past mueller_lut. Entries below vegetation_count are vegetation, so both words must be zero there. For any entry with n_cos > 0, info[6] plus product({n_cos, 16}) must not be larger than mueller_lut.size(). These checks have to come before the early continue on n_i == 0, so a trunk with no angular bins still gets checked. Tests should refuse a vegetation entry with either word nonzero. They should accept a specular table that ends exactly at the end of mueller_lut and refuse one that runs a single entry past it.